Each ensemble format (narrowband and broadband) already describes how to find, decode and read the leader of an ensemble. There is no per-format way to get the ensemble number an ensemble carries without fully decoding it. That number is wanted so code that works only from the format can tell ensembles apart. When the ensemble carries no number, it should report that plainly.

The format table bundles a format constant, name strings, the framing, and the find, decode and leader-decode routines. I am adding one more routine per format that returns the ensemble number, or -1 when there is none. Each format gets its own reader in the decoder files: narrowband reads the leader, and broadband reads the first variable leader. Both are declared next to the other decoders. Here I only extend kNarrowbandFormat and kBroadbandFormat with the new member. The EnsembleFormat struct also needs a matching field, probably added in its header.

I read the number where the decoders read it, and I don't go through a full decode. A full decode mutates InstrumentSetup and EnsembleSet, which is too heavy for a simple query.

Tests should pin down these cases:
- a normal number on each format;
- the broadband high byte, which is multiplied by 65536;
- -1 for a truncated narrowband leader;
- -1 for an empty block-length field;
- -1 for a broadband NVRAM set-up block;
- -1 for a broadband offset table that points past the end of the data.